Scanning a Vista-style channel log spends avoidable work on every record. Each call to fetch the next record resolves the reader method by its name again. Each shaped record copies every text field of the values, and descriptions can run to kilobytes. Large logs should scan with less per-record overhead. Output and behaviour must stay exactly the same.

Right now the loop in ScanEngine::ScanChannelLog calls reader.Call("ViewNextLogRecordXML", ...) for each record. That probably resolves the name to a DISPID on every call, so a name lookup runs once per record. I'll look the ID up once before the loop with reader.IdOf and then call reader.Invoke with DISPATCH_METHOD and the same by-ref arguments. If IdOf fails, viewNext stays DISPID_UNKNOWN. I'm discarding that result, and the hr from Invoke should then carry the failure into the loop's existing error handling. I need to check that Invoke with an unknown ID really returns a failing HRESULT and does not crash.

The second cost is ShapeVistaRecord. It takes const VistaRecordValues& and copies DateTime, Source, Computer, Description, LevelText and Task into the EventRecord. The caller builds values fresh for each iteration and never uses it after shaping. So I'll change the parameter to take values by value, and the caller will pass std::move(values). Inside the function, each string is moved instead of copied. EventID and KeywordsHi are read as before. AccountInfo stays a copy, since I'm not sure of its type and it may be read again later. Task is moved only in the else branch, and the ASF branch doesn't read it, so that's fine. The declaration in the header changes to match, and any other callers passing lvalues still compile, they just copy. Tests should show that shaped records are identical for Security and non-Security channels under each transform setting.